When the chunk parser meets a record that has a broken entry somewhere in it, such as a value cut short, a name or text with no terminating zero, or a name too long to read, it currently throws the whole record away and ends up with no items. A saved state that is only damaged near its end therefore loses every setting, including the ones stored intact before the damage. The wanted behaviour is that reading stops at the first entry that does not hold together and every complete entry before it is kept. A record whose marker is wrong should still give nothing.

Today the test for malformed data lists a set of records and expects each one to leave the parser empty. It preloads an item called "old" with AddInt32, loads the record, and checks that GetNumberOfItems is zero and GetChunkVersion is 3. Every case, from the bare marker to a short double, a short int32, a name with no zero, a text with no zero, a missing text, trailing padding and a 300-byte name, carries the same all-or-nothing verdict. In most of them the only entry is the broken one, so the test cannot tell whether earlier good entries would have been kept.

The real requirement is partial recovery. Entries are stored one after another, so an entry that ends before the damage begins is complete and means what it says. Throwing it out only because something later in the record is broken wastes a valid setting. The parser change itself lives elsewhere and still needs a look, but the rule I am writing into the tests is simple: read entries in order, stop at the first one that does not hold together, and keep everything read before it. A wrong marker still refuses the whole record, because then nothing in it can be trusted.

I thought about keeping the whole-record rejection and about skipping a bad entry and going on past it. Skipping does not work. Once a length or a terminator is wrong, there is no reliable way to find where the next entry starts, so anything read after that point would be a guess. Stopping at the first failure is the only choice that never invents data, and it still keeps everything that can be shown to be correct.

To test this, I build most records as the marker followed by a known good entry: an int32 named "a" with value 1, stored as 'l', '_', 'a', 0 and then four bytes. After it comes the broken tail. Each case now carries its expected item count, and the test also checks that "a" can be found with value 1 exactly when that count is above zero. That check shows that a case which keeps items keeps the right one, and that the marker-alone and wrong-marker cases still keep nothing. The 300-byte name, whose zero lies beyond the 255 bytes the parser reads, becomes a trailing entry after "a" and should leave one item.

Some tails are not failures at all. Zero padding and a tag with no name are counted as items without a value, so those cases expect two items. The unknown 'x' tag matters most. By my reading, its entry and the four bytes after it are taken as items that carry no value, and reading then goes on to the int32 'l', '_', 'd', giving four items. The count alone would not prove that reading really continued, so I also load that last record into a fresh parser and check that FindInt32 finds "d" with value 2. The checks that a load clears earlier items and sets the version stay in every case, and so does the final LoadChunk(nullptr) check.

The fuzz test at the plugin level should follow the same rule. I plan to record where each of the nine saved entries ends, find the first byte the mutation changes, set the parameters to 0.125 before each restore, and then require every entry that ends at or before that byte to come back with its saved value.